Converting a backup to a new key is slower than it needs to be. The backup database gets opened and keyed twice, once to read its settings and find the current key and again to re-seal the copy, and each keying costs a key derivation. Conversion should key the database only once. A failed attempt should leave no pending copy or journal file behind.

Right now `convert` opens `backup.path` through `Database::open` with `LinksDb::connect()` just to run `SettingsStore::read` and `keyOf`. If no key is found, or a damage error comes up, it returns false. After that it copies the backup to `pendingPath`, opens the copy with a second connection and calls `LinksStore::resealIn`. Keying a connection costs a key derivation, so every conversion pays that cost twice. I'll reverse the order. I copy first, then open the pending copy once, and both the settings read and the reseal go through that single `db`. I could instead keep the first connection open and hand it around, or cache the derived key. But the reseal has to write to the copy and not to the original, so reading from the copy is the simplest route that keeps the original untouched.

The trade-off is that a wrong password now costs a file copy before we return false. A copy is cheap next to a derivation, but I have to clean up. When `keyOf` yields nothing, I remove the pending file and return false. The catch block removes both the pending file and its `-journal` sidecar, because the open connection may have left one behind. Damage found during the read now shows up on the copy, and it still maps to returning false. Tests should check three paths. With a wrong password, `convert` returns false and leaves neither a pending file nor a journal. With a damaged backup, it returns false with no leftovers. With a correct password, the result is the same as before.